The sources and tests have drifted into several layouts. Some files keep one-line function bodies and others use braces on their own lines. Some wrap at about 80 columns and others run well past 110. Table initialisers are packed differently from file to file, and trailing comments are padded unevenly. Every edit now picks up unrelated whitespace churn, which makes reviews noisy. I want the library, its public header and the tests reformatted to one agreed style, with no change in behaviour, so that future diffs show only real changes.

This test file is a good sample of the drift. The `own` helper is a one-line function, while `text_of` just below it uses a braced body. `tor_slots` is packed into three rows aligned under the opening brace. The `whole` and `real` speed tables sit on single lines of well over a hundred characters. The comments after the `Product` cases carry hand-padded spacing. The other files show the same mix: `too_short` and several `_Tor` getters are one-liners, the `ram_io_read_bytes` request array is laid out in two manual columns, and the header wraps prototypes and small enums at a much narrower width than the rest of the code uses.

The cause is that no single layout is applied everywhere, so each contributor's editor settings win. The fix is one agreed set of rules run mechanically over every file, rather than hand-tidying the worst spots. Hand-tidying would just recreate the drift.

The style I'm settling on has these parts:
- A column limit of roughly 110, so long one-line tables get wrapped and the header's 80-column wraps get joined back up. `ORW_CALLBACK` and the `SYSTEM_TYPE_` and receiver-timeout enums then fit on one line each.
- Every function body on its own lines in braces, even when it is trivial.
- Trailing comments aligned with a single space of padding.
- Aggregate initialisers that don't fit broken one element per line. This mostly affects the `cases` tables in `VexRegisterRead` and `Replies`, whose rows mix strings, nested byte lists, codes and lambdas.

The one-element-per-line result is longer. However, it makes each field of a test case plainly visible, and each field then gets its own line in future diffs.

The alternative the code hints at is keeping the existing hand-aligned columns, as in `tor_slots` or the request array. That layout breaks as soon as one name grows, and a formatter won't preserve it anyway. I accept the formatter's own column alignment where it still packs, as it does for `tor_slots` and the `whole` table.

The edge cases are about keeping meaning intact. Reflowing must not touch tokens. The `#ifdef ORWIN_MACOS_BUILD` and `#ifndef ORWIN_EARLIER_BUILD` blocks must stay balanced, and functions inside them, such as the macOS `Orwin_request_link_status`, get the same brace treatment as everything else. Comments that are part of a test's explanation, like "a later field wins", must stay attached to their case. The public header changes only in whitespace, so its declarations and the values of its enums stay as they are.

Beyond this file, the same pass has to cover the other test sources, the Vex and Tor implementation files and the public header. The style rules themselves probably need to live in the repository so the result is reproducible. That placement still needs a look against how the build and CI are set up.

For testing, nothing new is needed to prove the behaviour. The existing suites should pass untouched, because every test case keeps its inputs and expected codes. The useful thing to pin down is the format itself. Running the formatter again over the tree should produce no further changes, and ideally a check enforces that, so the drift does not creep back.